Printing all entries reads the vault once, with no retry. A vault that is briefly busy or failing makes the listing fail at once. Other vault reads follow the access policy for E228 and are retried before the report. The full listing should follow that policy too, and on final failure report the print-all error without leaving a stale listing page behind.

ListAllEntries now opens the vault and reads the entries and each entry's field titles into HTML. On any exception it tries closeVault, swallows a second VaultFailure, and rethrows the first. The caller runs it inside printOrReport together with the template rendering, so a vault failure is handled like a template failure: one attempt, then the report. I'll wrap the body in runVaultOperation with ErrorCode::PrintAll and return Result<QString>. That gives the retry count and the close-on-failure behaviour in one place, so I don't copy the try/catch. The listing gets cleared at the start of each attempt so a retry doesn't append to a half-built one. "(End of Listing)" is added only after success.

Command1_Click has to read the listing before printOrReport. On failure it removes any earlier listing page when PrintFolder is set, releases the hourglass, and shows the conversion report for the code. The header declares the Result<QString> return, and the tests dereference the result. The failure tests should pin the attempt counts: 0 for a missing tblpnt.htm, 1 for a missing tblpnta.htm, and 5 for a category without titles.